The nearest-first ordering computes each instance's squared distance from the eye by hand, component by component. It also detects a broken transform with an obscure self-comparison. This should read clearly through the shared vector helpers, with an explicit NaN check. Ordering behaviour must stay exactly the same.

NearestFirst builds a sort key for each instance. A missing instance or missing modelMatrix gets negative infinity, so it goes first. Otherwise the key is the squared distance from the translation column of the model matrix (m[3][0..2]) to eye, written out as three separate dx/dy/dz terms. A NaN key becomes positive infinity so that broken transforms sort last. The NaN test is `distance != distance`, which works but hides its intent. The hand-rolled arithmetic repeats what vector Subtract and Dot probably already do.

I'll build a Vec3 from the translation column, subtract eye, and dot the offset with itself. I'll test NaN with std::isnan, which needs <cmath>. It stays a squared distance with no sqrt, because ordering only needs a monotonic key. I should check that Subtract and Dot accept eye's type as-is. A test should pin null-first and NaN-last placement, plus nearest-first order for ordinary positions.